The routine that writes the data-transfer sheet reports nothing back, so when the sheet cannot be written the calling code carries on as if it had been. Callers need to know about a failure, and the user needs to be told why.

Today genereafoglio returns void, and its comment only says it writes the Excel data-transfer sheet and is defined with the exchange tools. Whatever goes wrong inside, such as an unwritable target or a missing or broken template (probably the tempnuve.mod the generator now builds), callers cannot tell. They may go on to use or report a file that was never written. The meaning of numerorec and of the progress bar and label is also undocumented. I change the return type to bool and document the contract: -1 writes the header only, n > 0 writes at most the first n cards, 0 writes every card, prog steps from 1 to 5, and testoxx shows "written/total".

I choose a bool over letting an exception escape because the routine already knows the reason for the failure. It can show it once itself, probably through the new vb::ErrorDescription, so callers only have to stop and do not report the error a second time.

Every call site has to change to check the result and give up quietly on false. Tests should check three things. An unwritable path gives false, with the message shown. -1 writes the header rows only. A positive count caps the number of cards written, while 0 writes them all.